Every fixed answer that carrier detection writes is a string whose length is already known when the tables are built: the unknown answer, Dial Q2, free dial, the nine-digit prefixes, service numbers and mobile carriers. Yet each write measures it with strlen at run time. These answers should be copied with their known sizes, so that only texts composed at run time are measured. The results must not change.

Right now DetectCarrier, and the fixed-line, service and mobile paths as well, write their answers through WriteText. That function runs strlen and then copies. The exchange rows already avoid this: they keep a size next to the text and copy size plus one bytes, NUL included. I want every table-backed answer to go through one size-aware writer, WriteAnswer, which takes either a text with its size or a sized answer record. For DetectCarrier this means the nine-digit rows pass their stored size, and the unknown, Dial Q2 and free-dial answers come as sized constants. I keep WriteText only for texts composed at run time and reword its comment to match.

The service table holds nullptr slots that currently fall back to the unknown text. So I need a sized service table in which those slots already hold the unknown answer. Mobile blocks become carrier indexes into one answer table, which means CopyBlockEntry has to take the group number instead of a table pointer. The tests should check that every service answer equals its text, or the unknown text when the slot is empty. They should also check that each mobile block resolves to the same text as before, and that every stored size equals strlen.